The fuzz harness for the page-link classifier checks that scope, history and help commands arrive only over plain http. It never checks that their host is one the result page actually reserves for commands. The harness should also fail on any such classification whose host a search result's document must not use, so that the classifier and the set of reserved command hosts stay in step.

Check in the fuzz harness runs the classifier on each input. For rows from kPageCmdSelectScope through kPageCmdHelp it only aborts when the URL does not start with "http://". Elsewhere the host names are moving into one shared list in search/page_command_hosts.h. The classifier's host table and the help check will use those constants. The session will skip merged results whose address AddressHasPageCommandHost accepts. That skip only works if every address the classifier treats as a command also passes AddressHasPageCommandHost. If the classifier ever accepts a host outside that list, a document could carry a link that fires a command even though the merge step let it through.

So I am adding a second check for the same row range that aborts when AddressHasPageCommandHost(url) is false. I call the shared predicate rather than keeping my own copy of the host names, because a copy in the harness could drift in the same way. I include the header and widen the top comment to state this invariant. Matching is probably case-insensitive on the classifier side, since it uses EqualNoCase, so the predicate needs the same tolerance. I still need to confirm that, or the fuzzer will report mixed-case hosts as failures.